While a grid cell is being edited, pressing a key that types nothing, such as Shift or F5, can hang the program instead of just doing nothing. Separately, when the program rewrites the cell being edited, the editor takes the new text but keeps an odd caret, so the next keystroke appends to it rather than replacing it. Such keys should leave the editor exactly as it was, and after an outside rewrite the next typed character should replace the cell's text.

Today `SendToEditor` hands every event straight to the in-place editor. If the line edit ignores a key, Qt passes that key up to the editor's parent, which is the grid. The grid's `keyPressEvent` then sends the key to the editor again, and this never ends. To stop it, I mark the grid as forwarding while a key press or release is being sent to the editor. While that mark is set, `keyPressEvent` ignores the event and returns, so the key goes on past the grid to its own parent. I save and restore the previous value rather than clearing it, so nested sends stay correct. Only key events set the mark, so other forwarded events are not affected.

`CellTextChanged` currently calls `setText` whenever the current cell changes outside the editor. That resets the caret even when the text has not changed. I return early when the text is the same. When it differs, I set it and select all, so typing replaces it.

The tests should deliver keys through the real focused window, as a user's keystrokes arrive, rather than with `QTest` on the grid widget, so that propagation to the parent actually happens. They should check that Shift and F5 while editing leave the editor's text and selection as they were, and that nothing loops.